The element-piece layout can only exist as a base of the joint class. It reaches back to its owner by casting itself to the joint, and it cannot be built, copied or tested on its own. Make the layout a plain value type that lays any given length into pieces. The joint should own one and expose it, keeping the rule that nothing is laid while no document is current.

Today JointElementLayout is a private-constructed base of CJoint that befriends it. Its Joint() helper static_casts *this to const CJoint&, and LayoutElements() reads joint.HasCurrentDocument() and joint.Length itself. That downcast is only valid because CJoint is the sole class that makes one, which the header comment has to spell out. The type cannot be used or tested alone, and its fields SL800, StandardLength1200 and ElementLengths leak straight into CJoint's public surface. I want the layout to take the length as a parameter, LayoutElements(double L), with no return value. It should lose the friend declaration, the hidden special members and the forward declaration of CJoint. Its source no longer needs to include the joint header. The document check moves up to a CJoint::LayoutElements() that returns false without laying anything. CJoint then holds a layout_ member reached through Layout(). I prefer composition to keeping the base with a virtual accessor, because the layout has no need to know about joints at all.

There is knock-on work. CJoint's operator==, SetSL800 and SetStandardLength1200 must go through layout_. The protocol code that reads the counts and ElementLengths has to go through Layout(), and it can then take a const joint. The tests switch to Layout() as well. Tests should check that the two switches still exclude each other through Layout(). They should also check that operator== still notices SL800 and StandardLength1200. And the layout alone should clear and refill ElementLengths for a given L.